When an R/qtl CSV goes through tarvek-import, every phenotype column other than the id is dropped. The import summary even says "phenotype columns skipped". So exporting the map back with tarvek-export rqtl gives a cross without the traits, and users have to merge them back by hand before running QTL analysis in R. The phenotypes should survive the round trip: import keeps them in the loc data, the map carries them, and the export writes them back next to the right individuals.

Today the map reader knows the comment lines ";indOrdr", ";individuals", ";switched alleles" and the bad-segregation and missing-value sections. Any other comment line ends up in comment_lines, or goes to preamble() before the order line has been seen. The import side is going to write a ";phenotypes" comment line, so the reader has to recognise it. Otherwise the names and values are lost again. MapFile gets phenotype_names, phenotype_values and phenotypes_line so that write_rqtl_csv can use them.

The line format follows the ";indOrdr" convention: the names, then a lone ";" field, then the values, individual after individual. The ";" field works as a separator because the importer refuses a phenotype name that is ";" or that contains a tab or line break. A value that is exactly ";" still looks possible, so std::find has to take the first ";" after the names. I use list_entries and split with std::find on ";". Two cases count as an error: the line has no ";" at all, or the ";" comes first and so there are no names. A line with names and no values parses to an empty value list. Whether the value count matches is checked later, in write_rqtl_csv, against traits times the individual labels, because that check needs the individual list. The reader records number_ so that check can point at the right line. The line can show up either before the order line or in the section after it, so both dispatch spots need the branch.

Tests should pin down three things. A ";phenotypes" line parses into names and values at either position. A line without ";", or with ";" as its first field, fails. A value-count mismatch is reported at the line that phenotypes_line records.